Hybrid-network and influence-diagram algorithms are picked by bare integers. RunHybridInference checks 13–16 and switches on 13, 14 and 15, and the network setters and solver dispatch repeat the same numbers. Nothing ties these values to the algorithm they mean, so a renumbering or a new algorithm can silently desynchronise the checks. These ids should be named once and used everywhere, with no change in behaviour.

Today RunHybridInference rejects any algorithm below 13 or above 16 with error -2, "Unknown hybrid algorithm". It then dispatches 13 to PropagatedImportance, 14 to LikelihoodWeighting and 15 to MessagePassing, and leaves everything else to the default branch. SetDefaultHBNAlgorithm repeats the same 13–16 range. The influence-diagram setter and UpdateInfluenceDiagram do the same with 0–1 for the Cooper and Shachter solvers. The Bayesian ids already have named constants in bayesian_algorithms.h, such as QNL_ALG_BN_RELEVANCE_DECOMPOSITION_UNBATCHED at 12. So I'll declare the ID and HBN ids there too and include that header here instead of keeping a separate list.

The values must stay exactly 13–16 and 0–1, because callers and stored defaults probably pass raw integers. Both the range check and the switch should go through the named constants, so the bounds and cases can't drift apart. 16 (logic sampling) still falls to the default branch as before. The member defaults of 0 and 14 can stay numeric, with a comment naming the constant they mean. A test should pin that 12 and 17 return -2, that 13–16 are accepted by both the setter and RunHybridInference, and that each id still reaches the same algorithm as before.